The single-stream renderer currently treats every unread frame the same way. That covers a frame still being written, a frame its writer changed while we copied it, and a frame whose planes exceed what the GPU texture can hold. The last case fails every tick and is never surfaced. The page sees only a blank element and a rate-limited info log. We want torn frames logged as a warning and skipped quietly. A stream that cannot be drawn should be reported to the page as an error event, and should count as having no frames.

Today RenderEmbed::ReadFrame calls reader.ReadNewest(frame, sid) and gets back only a bool. Every false result lands in the same "ParseVideoFrame not ok" info line. A frame that changed while it was read therefore looks the same as a frame that will never fit. The reader also has no idea how large a texture the renderer accepts, so oversized planes are caught only later, if at all.

I will pass renderer->MaxTextureSize() and a ReadReport into ReadNewest and switch on the StreamReader::Read it returns. On kTorn I return false without the info log, because the reader reports the tear through the new FrameTorn override, which logs a rate-limited warning with frameId and the tear count. On kUndrawable I call reader.NoteNoDrawableFrame(isPainting, timeout, report). My reading is that the reader decides, from painting state and the timeout, when to call FrameUndrawable. That hook posts kEvtError with FrameErrorData(kErrorFrameUndrawable, sid) and logs a warning, and the report hook keeps the embed-specific event code in this class. The info log then stays for the remaining non-frame cases. The gallery path gets the matching TileReport overrides, and its layout code keeps undrawable tiles as carrying state.

Edge cases: a torn read must never post the error, since the next tick will usually succeed. The error should probably be posted once per episode rather than every tick; I still need to confirm that NoteNoDrawableFrame handles this. Tests should publish a segment whose frame exceeds the max texture size, which is why the gallery fixture gains a room parameter. They should check that the error event carries kErrorFrameUndrawable and the sid, and that a torn frame yields only the warning.